In the device map-update code, the boolean results of the helpers that copy a map resource tree and switch the map description (temp.xml to currentMap.xml) can be dropped by a caller without anyone noticing. A forgotten check could leave a failed copy or rename going unreported. The wish is that the compiler flags any ignored result of these helpers. The few places that drop a result on purpose should say so plainly and give the reason, in line with how the rest of the device code is being tightened.

Today copyResourceTree and switchMapDescription return bool, and nothing stops a caller from ignoring that. Both report real failures. A failed copyTreeIn is logged as critical. A failed rename in the switch means the description did not move into place. Inside the file, two calls to volume.removeFile are already discarded silently: the removal of the moved-aside description once the rename succeeded, and the removal of old same-country files in removeMapFiles.

I mark both helpers [[nodiscard]], which is the same treatment the device class declarations, readCapped, packInto and readProfile are getting. Part of the goal is to have one consistent convention across the code. The removeFile calls probably need explicit discards, because removeFile seems to be nodiscard now as well; other code already casts addOwnerWrite to void. Both discards are intended. The aside file only takes up space once the new map is in place. In removeMapFiles, the existing comment says a failure shows up later, because the file is still there and the kindOf check on the target path catches it. I write the discard as static_cast<void> with a short reason, not as a (void) cast or a suppression pragma, so it matches the other files and the intent is clear.

Behaviour does not change, so a test has nothing new to pin down at run time. What matters is that the build stays free of warnings. The existing callers of both helpers probably check their results already, but that still needs a look. If warnings are treated as errors, any caller that drops a result has to be fixed rather than cast away.